The Tools menu gives no way to set up the outgoing mail account. Users who send mail from the program have nowhere in the main window to enter or check the SMTP server and login the program should use. A "Cuenta de Correo Saliente..." entry is wanted in that menu, directly after "Correo Electrónico TALVEN" and before "Selección de Impresora". It should be disabled and re-enabled along with the other entries that depend on an open company. The startup tests should describe the menu as it will be.

The startup test `menuHasEveryEntryInOrder` lists every menu entry as a text line with its object name, in order. It also asserts that `frmPadre::operarEntries()` holds 14 names. The main window is gaining an outgoing mail account entry, `mnuCuentaCorreo`, placed between the federation mail entry and the printer selection. That entry joins the Operar list, so it is toggled with the rest. In the test's expected list, the new line goes exactly at that position, and the count moves to 15. I pin the count rather than only the menu lines because an entry can sit in the menu and still be missed by Operar. That mistake would leave it enabled while no company is open.

Headers are moving out of `app/` into `base/` and `ui/`. `RecordingDialogs.h` is now included without a prefix, probably because it lives next to the tests. HelpWindow, Startup and the frm* forms this file includes stay under `app/`. This test file has to follow the move or it stops compiling. The other test files receive the same include edits.

`TestSupport::onNextModal` now seems to return something that has to be kept in a variable, probably a guard that stays active only while it lives. In `helpAboutAndExit` I bind the result to `modal1` so the handler is still set when the About dialog opens. If I discarded the result, the handler could be dropped early and the test would hang on the modal or read empty title and label text. I still need to check whether other calls in this file need the same binding.